In the text panel, the font size box applies a size picked from its list, but typing a size into the box does nothing until the list is used. Both typed and chosen sizes should update the text straight away, because users expect an editable size box to act on what they type.

Right now m_fontSize is wired to TextPanel::cmbFontSizeChange through QComboBox::currentTextChanged. For an editable combo box, that signal probably fires only when the current item changes, not on every keystroke in the line edit, so a typed value is not picked up as it is entered. QComboBox::editTextChanged fires as the edit text changes and probably also when a list item is selected, since selecting an item sets the edit text. Reconnecting to that one signal covers both paths. Connecting both signals would call the handler twice for a list pick, so one signal is cleaner. I will add a short comment saying why this signal was chosen.

Edge cases: partial or empty input while typing, such as "1" on the way to "12" or a cleared box. cmbFontSizeChange still needs a look to check that it handles text that is not a number yet without doing harm. The test fake dialog helper is gaining a textPath for the panel's open-file dialog. A test should type a size into the box and check that the text's font size changes, and also check that picking from the list still works.